The manual-entry settings panel plugs into the database editor by writing into the editor's global factory and extension slots. Each module overwrites a slot and chains to whatever was there before, and every save has to check whether a main window exists. The panel should register with the editor the way the alarm and route panels will, through contributions the editor collects. It should always have a main window. Refreshing the value list after a save should go through the editor itself rather than re-parsing the tree selection.

Right now frmMESetting takes a MainWindowServices pointer, so SaveControls guards the alarm-status refresh with a null check. InstallInDatabaseEditor assigns a lambda to frmDatabaseEdit::panelFactories().manualEntrySettings, and the lambda passes &mainWindow back in. The panel is created only through that factory, which already holds a reference. The pointer and the guard are therefore noise, and a null would silently skip the alarm refresh. refreshEditorList reaches into frmDatabaseEdit::extensions().fillValueList. It parses the tree's selected key and calls fill only when the level is ValuePoint. That duplicates node parsing that the editor should own.

I'm switching the constructor to a reference and calling modONLINE::RefreshAlarmStatus unconditionally. I'm replacing InstallInDatabaseEditor with AddToDatabaseEditor(DatabaseEditContributions&), which calls addPanel with PanelKind::ManualEntrySettings and wraps the lambda in panelMadeBy. frmAlarmSetting and frmRouteSetting get the same treatment, and those two keep their "reuse the open one" lookup. For the refresh, I'm asking the editor, if loaded, to RefillList(Level::ValuePoint). The editor decides whether the current selection is at that level and refills through the registered list contribution. I could keep the parse here, but that leaves two places knowing the key format.

Other changes follow from this. The header declarations change. manual_entry_install drops its chained extension lambdas for a list contribution, and its caller needs to call AddToDatabaseEditor instead of InstallInDatabaseEditor. Anything else constructing frmMESetting with a pointer needs a look. Tests should check three things. Saving always refreshes the alarm status. Saving with a value point selected refills the list. Saving with a direction or nothing selected, or with no editor open, leaves the list alone.